The test helper that auto-answers modal file dialogs sometimes fails to get its chosen file name accepted once the dialog is actually shown. It also records the same dialog more than once if the dialog needs answering again. The answerer should reliably supply the name and log each dialog only once.

In poll(), when a file dialog turns up, the answerer fills a record with m_fileAnswer and "accept", appends it to m_boxes, calls selectFile(m_fileAnswer) and then accept(). When the dialog is visible and its name field has focus, selectFile alone probably does not get the name picked up; the dialog reads it from the name field. So I also look up the QLineEdit child named "fileNameEdit" and set its text directly. That object name is a dialog internal, so I guard the lookup and fall back to selectFile only. This needs the QLineEdit include.

Since the answer may not take on the first pass, poll() can meet the same dialog again. Appending on every pass would inflate m_boxes. I add a QPointer m_lastFileDialog in the header. I append only when the dialog differs from it, and I still re-apply the answer each time. The QPointer clears itself when the dialog is destroyed, so a later dialog reusing that address is not mistaken for the old one. A test should check that a shown dialog returns the given name and that m_boxes holds exactly one record for it.